Two tests duplicate the same fixtures. One is the index-assignment test over ranges on the longest sparse lines. The other is the index-read test over those same ranges. Each builds its own copy of three large sparse bases: 1 x 2^31-1, 2^31-1 x 1 and 46340 x 46340, holding the same positions and values. Each also repeats its own helpers for making a colon range, optionally with its elements written, and for checking whether a range is still unwritten. Keeping these copies in step by hand invites drift. The tests should share one definition of the bases and the helpers.

Right now both tests build a vector of (name, Mm) bases with test::sparse_at. The two lines use nonzeros at 0, 5, 1000, 1999999, 2000000, longest - 2000000 and longest - 1. The square uses nonzeros near the corners and at n - 1, n + 1 and 3 * n + 99. Each test also declares a `range` lambda that calls colon and then touches addr() when the range should count as written. Each declares an `unwritten` lambda that accepts ranges under 64 elements or ones that mm_access::unwritten_whole_range reports as whole. The read test keeps the bases as a local Base struct and the assign test keeps them as pairs, but the data are identical. That mismatch, plus a comment in the read test's `range`, is the only way the copies differ.

I'll move the bases, `range` and `unwritten` into a shared test header that both files include in place of value/mm_access.hpp. The bases will come from a function returning (name, value) pairs, so the read test can switch to a structured binding over what and x. Its SCOPED_TRACE then uses `what` instead of base.what. Bringing the helpers in with using-declarations keeps the call sites as they are. The new header now carries the mm_access dependency, so I need to confirm that neither test file still names mm_access directly.

The behaviour must stay the same. The bases need the same positions and values, and the 64-element threshold in `unwritten` must not move. Otherwise the run-versus-general-path expectations quietly change. After the move, the existing cases in both tests are the check: they should all still pass with their current expected entries.